The client tool has no way to know that the server runs its simulated armband faster than real time. Its recording window and holds therefore run at real-time pace and fall out of step with a sped-up server. Users want to pass the server's speed, `--sim-speed`, as a global option so the client keeps pace.

Today Invocation carries the host, port, simPort and an optional timeout. Nothing in it says how fast the server's simulated EMG runs. The recording status treats wall-clock time since the start as EMG time. When the server runs at a higher speed, the 30 s window fills in far less real time, and the progress share and the demo's holds lag behind it. I want a simSpeed field that defaults to 1.0, so that behaviour stays the same unless the option is given. Recording and the demo can then scale by it.

For parsing, I reuse parseSeconds rather than write a new number reader. A speed reads just like seconds, with an optional fraction, and parseSeconds gives thousandths. I accept 1000 to 1000000 thousandths, which is 1 to 1000, and I report my own message instead of the seconds error. The option also has to be listed as global in isGlobalOption and handled in applyGlobalOption. Tests should pin down the limits at 1 and 1000, the rejection of values just outside them and of a fraction below 1, and the acceptance of a fractional value such as 2.5.